Two save-time warnings list the characters that cannot be written in Shift-JIS, but each builds its list in its own way. The page warning names at most 10 distinct characters and adds " ほか %1 文字"; the tag library warning names up to 20, writes " ほか%1文字" with no spaces, and does not skip repeats. Both should describe unencodable characters in one consistent format, so users see the same kind of message wherever the problem comes up.

NameCharacters currently walks the found references, turns each into a code point with codePointAt, skips ones already in a QSet, and formats each new one as 「c」(U+XXXX), taking the glyph from text.mid over the reference's length. It stops naming at NamedAtMost, which is 10, joins the names with 、, and appends a count of the rest. The tag library writer has its own describeCharacters over a QList<char32_t>, with a limit of 20, no separator and no de-duplication. Keeping two formatters means the wording and limits keep drifting apart. I'll move one formatter into a shared platform header, CharacterList, as DescribeCharacters taking a list of code points. Then NameCharacters only collects code points, reserving found.size(), and hands them over, and the tag library writer calls the same function. Its local copy, the QSet include and NamedAtMost all go away.

The old page list dropped repeated characters and the tag library list did not. Since NameCharacters now passes every occurrence, I still need to decide whether the shared function drops duplicates, and check that surrogate pairs come back out of the code point as the right glyph. A test should feed the same character several times, a non-BMP character, and more characters than the limit, and then check the exact text of the list.